The widest (64-byte) path through carried blocks, for SJIS→EUC and EUC→SJIS, runs each block as one dependent chain. The classification of a block's bytes, which depends only on the bytes themselves, sits in the same chain as the unit count, which waits on the pair carried in from the previous block. Each block's classification work therefore queues behind the previous block's carry. The loop should let that independent work overlap with the carried chain, so throughput on long inputs improves. Output must stay byte-for-byte the same.

Today carried_blocks calls block_units for each block. On the widest path this probably reaches sjis_carried_units_widest or euc_carried_units_widest, which load the 64 bytes, classify them, and then combine the classes with carried. For EUC the carried mask is applied inside the classification step, as the high mask ANDed with ~carried. So nothing in a block's work can be issued until the previous block's carried is known. But the loads, range compares and SS2/kana masks depend only on the bytes at p. Only the pair logic after them depends on carried.

I'll split each helper in two: a classify function that returns the byte classes, and a units_of function that takes the classes plus carried. The old function becomes the composition of the two, so other callers keep working. For EUC the masking by ~carried moves into the units_of half. The classes must not depend on carried at all. For SJIS, classify_sjis_bytes_widest already exists and gives high, lead, far_lead and trail, so only the units half is new. Each step gets carried_classes and carried_units_of.

In carried_blocks I'll software-pipeline the work. Before the loop I classify the first block. Inside the loop I take the saved classes, start classifying at + BLOCK_WIDTH for the next block, and only then compute the units with carried. That puts the next classification beside the carried chain. I gate this with a constexpr check: takes_widest_steps(path) and a requires-expression that the step has carried_classes. Narrower paths and other steps keep calling block_units, and for them next is just an unused 0. The prefetch only happens when b + 1 < blocks, so the loop never classifies a block it won't process. The classify reads 64 bytes at that block. units_of still reads p[64], as before. The initial classify at p happens even when blocks is zero. Whether that read is in bounds needs a look at what callers guarantee when blocks is 0. If it isn't, I'll guard it.

Tests should check that the pipelined loop matches block_units output exactly. Cases to cover: runs of several blocks with pairs straddling each block boundary, a lead byte at the last position, and EUC with kana both on and off. Also SS2 at a boundary when carried covers byte 0. Finally, a single block and the blocks == 0 case.